Desktop shortcuts for instances can now be created, but they go stale. If an instance is renamed, its shortcut still shows the old name. If an instance is forgotten and its folder is no longer listed, the shortcut stays behind. It would then start a folder that is gone, or quietly start a new instance there. Renaming and forgetting should keep any existing shortcut in step.

Today rename_instance_records checks the settings, so that `to` is listed and `from` is not. It then returns whatever supervisor().rename_instance gives back. forget_instance_records drops the launch options only when no other listed instance shares the path key. It forgets the supervisor records only when the name is no longer listed, and returns the records error first, then the options result. Nothing touches the desktop entry. A shortcut created through the desktop module keeps its old label and its `--launch` target after either operation.

For rename, I look up the instance now called `to` in the loaded settings and call desktop::rename_shortcut with desktop::own_program(). It probably does nothing when there is no shortcut, but that needs checking. The supervisor rename still runs first, and its failure takes precedence. A shortcut failure is reported only when the records succeeded. For forget, I reuse the path_listed guard that already protects the options. Another listed instance at the same path still owns that shortcut, since remove_shortcut is keyed by path. The error order becomes records, then options, then shortcut. Tests should cover three cases. A rename relabels an existing shortcut. Forgetting the last instance at a path removes the entry. Forgetting one of two instances sharing a path leaves the entry alone.